When the download tests run without the loopback servers, for example by starting the test binary directly instead of through ctest, they are skipped. A skipped test looks harmless but has tested nothing. These tests should fail instead, with a message saying how to run them properly.

Today IZ_REQUIRE_SERVERS calls GTEST_SKIP when Servers().Ok is false. Ok stays false whenever the file named by IZ_SERVERS_INFO is missing, so a run without the ctest fixture reports the download tests as skipped. A skip is easy to overlook and reads as a pass, which is why I want it to count as a failure. The header comment on TTestServers also says the tests skip, so it has to change to match.

I swap GTEST_SKIP for FAIL() and keep the do/while wrapper so the macro still behaves as one statement. The message should say what to do: run through ctest, whose fixture starts nginx and the fault server in tests/servers. Like GTEST_SKIP, FAIL() only returns from the current function, so the macro must still be called directly in a test body, not from a helper. I could make servers optional through an environment switch, but that would bring the silent skip back. To check it, I run the binary without IZ_SERVERS_INFO and expect failures naming ctest rather than skips.